The query table model can only run fixed SQL text, so screens that filter by user input (customer search, advanced search) would have to splice values into the SQL string. The model should accept bound parameter values and reuse them when it refreshes.

Today TQueryTableModel::open takes a connection and a SQL string. It calls setSql and open on a fresh db::Query, and it remembers only m_sql so that refresh() can run the statement again. There is nowhere to put parameter values. The customer pages that are now being wired in need searches driven by what the user types, and building those values into the SQL text would be fragile with quoting. So I'm adding a QVariantList of values to open, with an empty default so existing callers keep compiling unchanged. I'm also storing the values in a new m_values member next to m_sql, because refresh() has to re-run the same bound statement. Without that, a refresh would silently drop the filter.

In the implementation I'll route the open through store::OpenBound rather than binding by hand here. That keeps the binding logic in one place, and it probably copes with an empty list the same way the plain open did. On error the model must be left empty and rethrow, as before. m_values should only be assigned after the query opens successfully, alongside m_sql.

A test should open with values, check the rows it returns, then call refresh() and check that the same filtered rows come back. It should also confirm that an open with no values behaves as before.